When opening public data fails and the student sees exactly one error message, that command may still leave some of the nine text fields changed. Every other command leaves the fields as they were after a single reported failure, and the failure test explicitly exempts this one. A failed open should leave the student's fields untouched, and the test should hold this command to the same rule as the rest.

In FailuresAreReportedOnceAndTheNextCommandWorks, each command runs with an injected failure. The test checks that the messages match what is expected. When exactly one message comes back, it also checks that s.view.texts equals the snapshot taken before. That check has a carve-out, id == command::openPublicData, so this command is allowed to leave some texts changed when it fails. That hides the behaviour the student actually sees. I want the condition to be just messages.size() != 1 || texts == before. The open-public-data command itself then has to stop changing the fields when it fails, probably by not writing anything to them until the whole read has succeeded. That part still needs a look in the command code.

While I'm in this test, there is a local file lambda that pushes s.dir / "f" onto the chooser's answers and writes the bytes there. It is probably the same thing that Student's run with a file name and contents does, so I would use s.run(0, "f", mebibytes) for the openSecretKey case and drop the lambda. What needs pinning down: with the carve-out gone, every command that reports a single failure leaves all nine texts as they were. The oversized secret-key file still yields no message, and updatePaPab still works afterwards with the Pa text equal to Pa("5").